Loading a DLL and looking up its exports is written several different ways across the codebase. The extension host has its own GetProcAddress cast helper over a raw module handle. The installer uses a special subclass for System32 libraries. Another class and a test harness each manage their own module handle. That makes each load point easy to get subtly wrong: casts, unload order, or where the DLL is searched for. I want every place that loads a library and resolves its functions to use one shared wrapper. Extension loading, Release-before-unload and the installer's System32-only loads must keep working exactly as they do now.

Today the extension host keeps a UniqueModule. It fills it with LoadLibraryExW on the long-path-prefixed extension path, using LOAD_WITH_ALTERED_SEARCH_PATH so the extension finds its own dependencies beside it. It then pulls Init, Release, OnMainWindowCreated and OnExtensionMessage through a local FindEntryPoint template that double-casts GetProcAddress. The project already has a Library class with a typed Find and a FromSystem32 factory, used by the installer through a thin SystemLibrary subclass. So there are two idioms for the same job. I will drop FindEntryPoint and the subclass, and hold a Library in ExtensionHost instead of the UniqueModule.

Library::Find takes a function type, not a pointer type. The installer calls it as Find<decltype(GetFileVersionInfoSizeW)>. The extension entry points are declared as Proc pointer types, and the host fields stay typed that way. I therefore need matching function-type aliases beside the Proc aliases in the extension API header, probably with each Proc defined as a pointer to its Function. For the path load I want a Library::FromPath factory. It must keep the altered-search-path behaviour, because the comment above the call depends on it. I need to confirm that it still works with the long-path prefix we pass.

Teardown order is the delicate part. ReleaseExtensionLibrary calls release and then empties the host's library by assigning a default-constructed Library. The destructor calls release only when both the library and release are set. So once the explicit release has run, the destructor skips it, and release is never called twice. Library therefore needs a default constructor, move assignment that unloads the old module, and a boolean test. The other class that held a UniqueModule member moves to Library too, as do the installer's SystemLibrary call sites. The WebView2 loader in the test harness should load by full path beside the exe and deliberately stay loaded for the life of the process.

A test should check four things. Loading an extension that exports all four entry points succeeds. Loading one that lacks any of them returns false. Release runs exactly once, whether shutdown goes through ReleaseExtensionLibrary or only through the destructor. The installer's System32 lookups still resolve.